The message shown when the settings file can't be saved presents the path through QDir::toNativeSeparators. Other places (CLI, study files) show paths differently, and names that are not valid in the locale encoding can come out garbled. File names in error messages should appear the same way everywhere and stay readable.

Right now FrmFunctions::WriteSettingsFile builds "Could not save the settings file %1: %2" with QDir::toNativeSeparators(m_settingsPath). The study-file code uses the same pattern. The CLI, meanwhile, passes the raw path or the argument string straight into its messages. The docs layer is moving to one shared way of encoding, decoding and displaying file names, declared in docs/filename.h. So I will include that header and pass m_settingsPath through docs::displayFileName. I won't keep a local conversion here, because I want this dialog's text to match what the CLI prints for the same file.

The rest of the function stays the same. The message still goes to std::cerr when m_closingBySignal is set, and to the window otherwise. The QDir include may no longer be needed in this file; I still need to check whether anything else here uses it. A test should save the settings into a folder that can't be written, and the text should show the path exactly as the CLI would show it for the same file.